Placing the sun on the chart works out each point's distance from the centre twice: once for the sun position's radius and again inside the projection from the altitude. The pixel can drift slightly from that radius and costs extra trigonometry per point. Plotted pixels should follow the computed radius exactly, and sun-path sampling should be cheaper.

Right now SunDay::placeOnChart derives rhoUnits from the hour angle, scales it by geometry.chartRadius / kHorizonUnits into p.radiusPx, and then discards that radius by calling projection().toPixel with the altitude and azimuth. toPixel recomputes the radius through radiusAtAltitude's tangent. SunPosition::mirrored does the same with the negated azimuth. So each sample pays for a second radius calculation, and the pixel can disagree slightly with radiusPx. I'd rather have the projection take a known radius and azimuth, and build toPixel on that same function so the two paths can't drift apart. Moving the small projection functions inline in the header suits these hot per-sample calls.

One assumption needs a look: chartRadius and the projection's horizon radius should be the same scale. Below-horizon samples have radii past the horizon, which the radius path handles without special cases. A test should check that placeOnChart's pixel matches toPixel within tolerance, and that mirrored reflects x about the centre while keeping y.